The entry sequence that refills the working database's tables (ALL_Name, St_Name, the totals tables and the mudeer header) still writes rows through a local helper. That helper binds and runs one prepared INSERT per row. The rest of the data layer offers a bulk-insert path, so this file keeps its own one-off way of appending rows. Bulk writing ends up in two places, and this step doesn't share the common path. The entry should fill each table through the data layer's bulk insert and report the same row counts it reports today.

Today `EntrySequence` defines a file-local `RowWriter` class. It prepares a single "INSERT INTO table (fields) VALUES (?,…)" statement, binds each value by position, runs it through `data::Database::run`, and counts rows as it goes. Four places use it. The first is `run()`, which writes `m_enrolled` into ALL_Name. The second is `readStudents`, which writes the first student row for each absent number into St_Name. The third is `writeTotals`, which writes one row per listed student with the record counts appended. The fourth is `writeHeader`, which writes the single mudeer row. Each call site reports `rows()` to `done()`.

The data layer has an `insertMany(table, fields, rows)` on `Database`, or it gains one now. It takes a list of value lists, which makes `RowWriter` redundant. Keeping a private duplicate means two places that decide how rows get written. Any later change, such as batching or error wording, would have to be made twice. I'm removing the class and sending every write through `m_working.insertMany`.

At each call site I first build the rows in a `QList` and then hand the whole list over. `m_enrolled` already is such a list, so ALL_Name passes it directly. For St_Name I collect into a local `QList<NameRow>`, keeping the existing rule that a number with no student row is skipped. `writeTotals` builds a `QList<QVariantList>` and reserves `m_listed.size()` up front, because it always produces exactly one row per listed student. The header passes a one-element list and reports 1. Row counts now come from the list sizes, not a running counter. These should be equal because every element is inserted, unless `insertMany` silently drops rows. It probably throws or reports through the same error path as `run`, but I'll look at it to be sure failures still surface as `DbError` the way `explain` expects.

The order of operations matters. `empty()` still runs before the insert, and `done()` after it. The insert now happens after the whole list is built, not interleaved with the loop. That affects nothing, since the loops only read from memory and from maps built earlier.

`NameRow` must be convertible to what `insertMany` accepts. `RowWriter::append` took a `QVariantList`, and `NameRow` was passed to it, so `NameRow` is probably a `QVariantList` alias. I'll confirm the `QList<NameRow>` argument compiles without a copy. I also need to check that `insertMany` copes with an empty list. An empty list can reach it when no students are listed or none are absent, and it should write nothing and not fail.

The tests should pin the observable outcome. After an entry run, each working table should hold the expected rows with the expected values. The counts returned by `run()` should match those row counts. Absent numbers without a student row should still be left out. A student with no records should still get nine zeros. The empty cases should produce zero-row tables and zero counts. The existing test fixtures are moving to a shared `WorkingSchool` helper, and new checks can build on that.